When a folder cannot be listed, or a path turns out to be missing, unreadable, or the wrong kind of thing, callers today only get "false". They cannot tell the user why. The messages should give the system's reason, or say what the path actually names, such as a file, a folder, a FIFO, a socket or a device.

Right now listDirectory in this header returns a bare bool, and on failure it leaves `entries` empty. Any message built from that has to guess the cause. On Windows, FindFirstFileExW and FindNextFileW already give an error code through GetLastError. On POSIX there is errno, which systemReason turns into the system's wording. So I add an optional `std::string* reason` that defaults to nullptr, which means existing callers still compile unchanged. On a failed enumeration partway through, the entries must still be cleared before returning false, so the documented contract holds.

Separately, callers need to explain why a path can't be used as intended. I add lookUpEntry, which follows links, plus a small kind enum and a text field. For Missing and Unreadable the text is the system's reason; otherwise it is what the entry is. On POSIX the words "a file", "a folder", "a FIFO" and so on come from an entryKind helper. Windows only distinguishes folder from file. It counts not-found, path-not-found, invalid-name and bad-netpath errors as missing. Tests should pin down that reason is filled when a folder is nonexistent and that entries stays empty. They should also check that lookUpEntry reports a file, a folder, and a missing path correctly.